Table column headers cut long titles off with an ellipsis when the column is too narrow. In a 1280-wide window, the category fields page sits beside the side bar and is about 970 wide. There the "Registration Date" header shows only part of its title. Headers should keep their full title and wrap it onto more lines, whole, when space is tight. The header row should grow tall enough to show the wrapped text, so no column label is ever hidden.

Right now TableHeader paints its title with Qt::AlignCenter after passing it through QFontMetrics::elidedText with Qt::ElideRight at the widget's width. Its size policy is Expanding horizontally and Fixed vertically, and minimumSizeHint takes its height from sizeHint. So a narrow column only ever gets a single line of elided text, and the layout has no way to learn that the header wants more height. My fix is to draw the full title with word wrap and centring. I'll keep those flags in one constant so painting and measuring cannot drift apart. I'll also make the widget report height-for-width: I set heightForWidth on the size policy and override heightForWidth(). It measures the title's bounding rect inside the given width with the same flags, takes at least one line height, and adds the 16 pixels of padding. The width is clamped to at least 1 so a zero width does not break the measurement.

Just changing the paint call would not be enough, because the row would stay one line high and the wrapped text would be clipped. A layout only grows a widget's height when the widget advertises height-for-width. Whether the enclosing row layout honours it still needs a look. The test should resize the navigation to 970×720. It should then check that "Registration Date" needs more height at its actual width than at a very large width. It should also check that every header's height is at least heightForWidth of its width.